In zones where daylight saving begins at midnight, there is a day whose 00:00 does not exist. On that day the video maintenance screen may mishandle the date. A purchase date typed in the user's regional form might be refused or stored off by a day, and Add's default date might be wrong. We need the screen to accept today's date in the region's short form and to store the day alone in PURCH_DATE, both on Edit and on Add. Users in such zones and regions should not be blocked from recording films bought that day.

This test file sets the region with its own local RegionGuard class. It sets QLocale's default in the constructor and restores the saved one in the destructor. Other test files now use a shared helper from the fixtures support header, called testing::RegionGuard in the DAO tests. Other screen tests are gaining the same day-without-midnight checks, built on a shared row source (addDaysWithoutMidnight) and a ZoneClock that pins the zone and the day for each row. A private copy here would duplicate the shared one. It would also clash with it once the fixtures header is reachable, so I'm dropping it and using the common guard.

The risk is that a date check or a stored value goes through a QDateTime at local midnight. On a day where midnight is skipped, that conversion can fail or move to another day, which would give a spurious "future date" or an invalid-date refusal. Storing the plain ISO day sidesteps the issue. The screen's check and its default-date code probably need a look to make sure they compare QDate values, not times. I'm only adding the test for this screen here.

The test starts with QVERIFY(!clock.midnightExists()) so a row can't pass trivially when midnight does exist. It uses ar_EG, because that region's short date differs from ISO and from the C locale. It seeds one film, opens the screen, edits it, and types the day as day/month/year numbers. It then expects the update message and expects the box to show kobu::shortDate(day). Next it clicks Add and checks that the default purchase date is that same short date, fills in the required boxes, and saves. Finally it asserts that PURCH_DATE holds the ISO day for both rows and that the program has not ended.

One edge case is that ar_EG may write its short form with Arabic-Indic digits while the test types ASCII digits. That is deliberate: typed input in Western digits should still parse. Another is that the day must not be judged "future" against a clock whose midnight doesn't exist. The borrower test covers the next-day refusal, so I'm not repeating it here.